Several servers should be able to run side by side on one machine and share a database cluster. Today the network engine binds only to a port on every IPv4 address. It cannot be told which address to listen on. DATABASE HOST also takes a single host, so a list of cluster nodes cannot be given. I want LISTEN in NETWORK to take a port or a host with a port. I want DATABASE HOST to accept a comma- or space-separated list of nodes, each optionally with its own port, that are tried in order.

In the header, metrics has its own address struct, and its parser only accepts "PORT" (on 127.0.0.1), "HOST:PORT" or "[IPv6]:PORT". Both new needs parse the same host-and-port text, so I'll make the metrics address an alias of HostPort. I'll generalise the parser into parseHostPort, which takes a default host and an optional default port. That one routine then backs three cases. For metrics, a bare port stays on loopback. For parseNetworkListen, a bare port means every address, 0.0.0.0. For databaseAddresses, each entry's default port is the PORT setting, so a bare text becomes the host. An unbracketed IPv6 address like ::1 can't carry a port, so it counts as a host alone, but only when a default port exists. A bracketed address with no port follows the same rule. An empty host, a missing port ("host:") or a port outside 1..65535 is rejected.

databaseAddresses splits on commas and spaces and skips empty entries. If any entry is bad, it returns an empty list, so an error isn't quietly dropped. The HOST read buffer grows to 255 so a list fits. The network engine resolves the listen host in passive mode and logs a failure when the text doesn't parse or the host can't be resolved. It only reports back the ephemeral port when no LISTEN is set. The connection pool probably still needs a look so that it walks the list. Tests should pin down each parse case: bare port, bracketed IPv6, stray separators, port zero, empty host, and one bad entry emptying the whole list.